The socket's receive path trusts the payload length written in a pack's header and ignores how many bytes actually arrived. A pack whose header claims more than was received is still handed to the request or reply handler, which then copies or reads past the end of the received data. Such a pack should be refused before any handler sees it: the call should fail, and a log line should name the pack id, the claimed length and the received count. A buffer too short to hold even a header should be refused too.

Right now `ProcessReciveData` takes a received length and a pack head, but that length does not decide anything. The routing tests call it with 0 for a real pack and still expect the request handler to return 7 and the reply handler to return 8. So the header's `length` field is the only thing saying how big the pack is. If a peer or a broken stream sends a header claiming 1000 bytes of payload after only a few bytes have arrived, the reply path copies as though all of it were there. The only input it currently refuses is a null head, which returns -1.

The fix belongs at the single entry point, not in each handler. `ProcessReciveData` is where every received pack is sorted by id into request or reply. One check there covers both routes and any handler added later. Clamping the length to what arrived would be another option, but it would hand a truncated pack to a handler that believes it is whole, so refusing is the honest result. A refused pack returns -1, matching the existing null and handler-exception cases, and logs "ProcessReciveData refused pack id:… of … bytes, … received" with the id, the claimed length and the received count.

The order of the checks matters. Reading `head->length` is only valid once at least a whole `T_MsgPackHead` has arrived. So a received count below `sizeof(T_MsgPackHead)` is refused first, without touching the length field. After that, the header size plus the claimed payload length must not exceed the received count. A pack exactly the size of its header plus payload must still pass. The null head with length 0 keeps returning -1. In all refused cases no handler runs, so the `responses` counter has to stay at zero.

This breaks the existing routing test, since it passes 0 as the received length. I'm giving the test file a small helper, `ReceivedLength`, that computes header size plus the pack's payload length, and passing that in each call where a real pack should be routed, including the call where the handler throws. The routing assertions otherwise stay as they are.

While I'm here, I'm dropping the file-local `WaitForLog` polling helper, which sleeps 1 ms in a loop up to a 10-second deadline. The thread tests now need the same bounded wait on captured logs, so it should live on `LogCapture` as `WaitFor`, and both call sites here switch to `logs.WaitFor(...)`. That means `LogCapture` needs the method. It should still give up after a bounded time so a missing line fails the test instead of hanging it.

The new test should pin down three things. First, a reply pack built with "rep" has its header length overwritten to 1000 and is offered with its true received size, 43 bytes: the call returns -1. Second, offering one byte less than a header also returns -1. Third, the reply handler was never reached, `responses` is still 0, and the log holds exactly "ProcessReciveData refused pack id:10005 of 1000 bytes, 43 received". Using a reply id makes the case matter, because the reply route is the one that copies the payload out.